Pages that name no charset, neither in the HTTP header nor in a meta tag, are always read as UTF-8. Older Korean pages in EUC-KR/CP949 that declare nothing come out garbled. A page that names no charset should be read as UTF-8 only when its bytes really are UTF-8, and otherwise in the system's code page, the way a Korean Windows system reads it.

Today the fallback is fixed. codec::pageCharset returns the HTTP charset, else the <meta> charset, else "UTF-8". DomDocument::prepare checks a byte order mark first and then follows the same order. The text path of the transfer class reads undeclared answers the same way. So an undeclared EUC-KR page is decoded as UTF-8 and its text is broken. I want one shared rule for the undeclared case: check whether the bytes are well-formed UTF-8, and if they are not, use the configured ANSI code page (the Services/CodePage setting, 949 unless set). I put this rule in the codec and call it from pageCharset, rather than adding a separate check at each caller. The UTF-8 check has to reject overlong forms, surrogate halves and anything past U+10FFFF. Because a chunk can end in the middle of a character, a sequence cut off at the end of the bytes still counts as valid.

The header comment of DomDocument::parse has to describe the new fallback. The comments in prepare and on GetChunkText need the same update. A transfer test should serve undeclared EUC-KR bytes and expect them to be decoded as CP949, while the existing plain page still decodes as UTF-8.